The pointer-to-screen input benchmark only measures the program as it starts, against the bare floor widget. Dwell to Click, which is switched on through the program's settings file, changes how the program handles every pointer move, and nothing measures what that costs. I want the benchmark to also run the program with Dwell to Click on and compare it with the floor against the same latency, processor-time and dropped-motion targets. Every figure should be reported separately for each program and rate, so a regression that only happens with dwelling on is caught.

Today main starts two RunningProgram objects, quarvel and bare, each under its own Xvfb. For each round and each rate it runs a stroke on both. Even rounds swap the two so that neither one always goes first. Each result is recorded under the label "quarvel" or "floor", and the summary compares the two at each rate. So only the program's startup configuration is ever measured. Dwell to Click is exercised only by the tests that check it works, never by the timing benchmark.

To get Dwell to Click on, the program has to start with a settings file that asks for it. The settings reader now resolves its user file through QStandardPaths' GenericConfigLocation plus quarvel/quarvel.conf. It also walks $XDG_CONFIG_DIRS for system defaults. The launch environment now sets XDG_CONFIG_HOME to home/.config and XDG_CONFIG_DIRS to a folder in the program's own copy. A settings string can therefore be written before launch, and the constructor gets an optional settings argument that start() writes out. The path it writes to is copy_.folder() / "config/quarvel/quarvel.conf", and I need to check that this really is where XDG_CONFIG_HOME points for this launch. The ProgramFolder helper puts the user's config under home()/.config, so the bench's copy may lay its folders out differently. An empty string leaves things as they are now, so the plain run writes no file and keeps its defaults. The dwelling run passes "[access]\ndwell=true\n", which matches the dwellKey "access/dwell" in the reader.

I could have flipped the setting between rounds on a single instance. That would need a restart or a live reload, and the rounds would stop being comparable. A third long-lived instance is simpler and runs all three under identical conditions.

With three contestants, swapping on even rounds no longer balances the order. I put them in a vector of program pointer and name and rotate it by round % 3, so each one goes first, second and third equally often over multiples of three rounds. The default of 12 rounds divides evenly. Other counts leave a small imbalance, which is acceptable. The names move to shared constants quarvelName, dwellingName and floorName, used both for the records and for the error message when a stroke draws nothing. That replaces the isFloor test, which cannot tell the two program runs apart. The summary then loops over the two program names, takes totals for each against the floor, and adds ", dwelling" to the row labels of the dwelling run. Its header notes what "dwelling" means. That comparison uses pointer equality on the constants, which holds because both sides use the same inline constexpr.

The menu bar now holds an "Access" menu, so the other harness that clicks "About" by a fixed offset moves from 94 to 157 pixels. That has to land together with this, or the About test breaks.

To check the result, I want to see that the dwelling instance actually reads dwell=true. A stroke under it should show dwell behaviour, or at least the JSON should carry three distinct program names with every round and rate present for each. The ordering should give each contestant first place in a third of the rounds.